The control hooks offer click, change, enter, exit, mouse-enter, mouse-leave and mouse-down handlers, but nothing for a mouse release. Some dialog pages, such as the accessory boxes on the settings pages, act on the mouse being released over a check box, and they rely on the box's new state. They need a release handler that runs after the click that release makes, so the box has already toggled. The handler must not run when the box is toggled with the keyboard (the space key) or set from code. It should work on buttons and on plain widgets alike.

The Hooks event filter handles the mouse release only to swallow it when a mouse-down handler is set. For widgets that are not buttons it also runs the click handler when the left button is released inside the rect. Buttons report their own clicks, so for a QAbstractButton the filter does nothing with the release. No mouse-up handler is stored anywhere yet.

The ordering is the hard part. An event filter sees the release before the widget does, so on a check box it would run before the toggle and the clicked signal. Running the handler from the filter would show the box's old state. For buttons I therefore connect once to QAbstractButton::released, which follows the toggle but comes before the clicked signal, and guard the connection with a mouseUpWired flag. The space key also emits released, though, so the filter has to mark that a real mouse release is passing: it sets releasing when a button gets a mouse release and a mouseUp handler exists, and the released slot runs the handler only if that mark is set, clearing it first. Toggles set from code never emit released, so they are left out anyway. For non-buttons I run mouseUp straight from the filter, after the existing click dispatch, so the order still holds there.

The edge cases come from a stale mark. If the button swallows the release, for example when the press happened elsewhere, released is not emitted and releasing stays true. A later space key would then wrongly fire the handler. I clear the mark on every mouse press and on key press and key release, so a keyboard release can never see a leftover mouse mark. When a mouse-down handler is set, the release is swallowed before any of this code runs, so mouse-down and mouse-up do not combine.

The header declaration is needed with a comment saying the handler runs after the click and not on keyboard or code toggles. The settings dialog's accessory boxes will wire CBMMakroMouseUp through this hook. A test should pin down three things. A mouse click on a check box runs the handler once, with isChecked already flipped. Space and setChecked do not run it. A plain widget gets click before mouseUp. A press and drag off the button followed by a space key should also not fire the handler.